The sample data's opening movie, Movie000.mpg, which the movie test also plays, is today just the generic test movie pattern. It looks like a test card, not like part of the sample. I want it to be a drawn scene of the sample's own. Its top should show the same sky colour as the title, and it should visibly move from its first picture to its last. I also want a test that checks this directly on the encoded movie. That test should stay quick, so it must not have to generate the whole sample install to look at one movie.

Right now the movie encoder fills each picture only from TestMoviePixel, so every movie the sample writes carries the same test pattern. The encoder's options are gaining a `pictures` callback that fills the RGB buffer for picture n, and EncodePicture refuses a callback that changes the buffer's size. The sample generator is also getting WriteSampleMovies, which writes Vexlogo.mpg and Movie000.mpg the way WriteSampleData does. With both in place the opening can be drawn by the sample itself, and a test can encode just the movies into a TempTree. Building the full sample there would be much slower.

The test asks for 25 opening pictures through the sample options. It decodes Movie000.mpg with ConvertMoviePictures into RGB565 and first asserts that exactly 25 frames come back. I check the sky against the sample's title colour, a COLORREF, rather than a copied constant, so the two cannot drift apart. A COLORREF keeps red in its low byte and blue in its high byte. I compare 5-bit channels: red is the low byte shifted down by 3, and green and blue are bits 11 and 19 upward, five bits each. On the RGB565 side green has six bits, so I take its top five by shifting 6. MPEG coding and the YUV round trip shift colours slightly, so each channel may differ by up to 2 levels. I sample row 2 at x = 4, the middle, three quarters across and width − 4. That checks the whole band rather than one lucky spot, and it also rules out the test card, whose top row is not one colour.

For motion I compare the first and last frames on every second pixel in both directions. I require more than 1 % of those samples to differ, that is, more than width × height / 4 / 100. Any real scene movement clears that easily, while encoder noise alone on a static picture should stay well below it. Before indexing I expect the width to be at least 320. That guards the sample points, and it states that the movie keeps a full-screen size. Pixels are read little-endian with the frame's stride, not with width × 2, because decoded frames may be padded.

The test needs `<cstdlib>` for std::abs and the test_movie header for the decoder. The extras-scene reordering and the title-twice boot test change alongside this, but this test only pins what the opening shows.